The trial rate benchmark prints its results as aligned columns of prose, with labels, units and the pass targets mixed into each line. Scripts and CI cannot read a value without fragile parsing. The output should instead give one machine-readable value per line, in the same style the startup benchmark is moving to, so results can be collected and compared automatically. The numbers measured and their precision should stay the same.

Right now main measures a bare 1 ms precise timer and an experiment window run, then prints a padded table. It has the platform name, ticks per second and CPU microseconds per tick, trials per second and CPU per trial, the trials-to-ticks ratio with "(target >= 0.97)", and CPU per trial as a percent of 1 ms with "(target <= 5 %)". Several values share a line, and the targets sit inside the printed text, so anything that consumes this has to match column positions and strip units. That is why I want plain key=value lines: one quantity per line, a stable snake_case key, no units in the value. The startup benchmark gets the same treatment, so the two tools should read alike.

I keep every computation as it is, including the 1e6 and 1e5 scalings and the decimal places of 1, 1, 1, 1, 3 and 1. The targets move to source comments beside the ratio and percent lines, because they are documentation and not data. Splitting each combined line into its own key means the tick and trial CPU figures get separate names. The header comment should say the output is key=value lines. A test, or a quick check, should confirm that every output line has exactly one '=', that the keys are unique and fixed, and that each value after the platform key parses as a number.